Start-up blocks until every texture is decoded and uploaded, so the window shows nothing, not even the logo, until the whole set is in. Texture loading should be able to run behind the first frames: decoding off the GL thread, uploads spread thinly enough across frames that the logo animates smoothly, and no sprite ever drawn with its texture missing. Callers that do nothing should keep today's load-everything-first behaviour. Separately, when an opaque sprite covers the whole screen, such as a black overlay at full opacity, nothing beneath it should still be drawn or copied.

Today Graphics::Initialize calls textures.LoadAll(&LoadGlTexture) and returns only when every file is decoded and uploaded. The registry can now hand decoding to worker threads and take uploads a little at a time. So I give Graphics an optional jobs pointer, set before Initialize. If it is set, Initialize starts background loading with the GL decode and upload steps. Otherwise it still calls LoadAll, so existing callers see no change. Update then calls ContinueLoading with a small per-frame budget, kUploadSecondsPerFrame at 0.006 seconds, and only when a renderer exists and something is still loading. Uploads happen in Update, on the thread that drives graphics. An alias that a sprite needs before its turn is finished by the registry's Find, which avoids drawing with a missing texture without any check in the sprite pass.

The budget stays a per-frame time slice, not a fixed count per frame, because files differ in size. The registry still uploads at least one texture per call when one is ready, so loading always moves forward. Headless graphics has no renderer, so the Update call never fires.

The overlay case comes from the same start-up: the logo fades under a black quad. FindSkippablePixels already records, for opaque sprites nearer than everything drawn before them, the pixels they hide, and keeps their indices in occluders in draw order. A new step right after it finds the last occluder whose hidden rect contains the whole viewport. It erases every draw before that one, drops occluder indices below it and shifts the rest down. It runs before DrawBackdrop, so the still backdrop does not redraw a picture that is covered at once. If the match is index 0, or nothing matches, there is nothing to drop and it returns early. The rect check uses viewport width and height as ints.

Tests should show that background loading ends like LoadAll: the same textures, the same console lines ignoring order, each file decoded once, uploads only on the calling thread, and this whether or not aliases are looked up early. For the sprite pass, a covering sprite after other draws should leave only itself and the later draws, with the occluder indices still correct.